The instance client hands requests, which may carry file paths, to whatever answers on the socket, and it trusts the reply without checking who sent it. Before it writes anything, the client should confirm that the process on the other end belongs to the same user, just as the server already checks its callers.

Right now InstanceClient::send connects to the local socket, waits up to 1000 ms for the connection, and then writes the JSON request. It never asks who is listening. The server side already has a private peerIsThisUser helper in its own anonymous namespace. That helper reads SO_PEERCRED and compares the uid with getuid(). I am moving that helper into a shared PeerCredentials::isThisUser that takes a socket descriptor, so the client and the server use the same check. Duplicating the getsockopt call in the client would give us two copies that could drift apart.

In the client, the check runs right after waitForConnected succeeds. If it fails, send returns nullopt, the same as a failed connection, so callers like handOver treat it as "no instance" and need no new branch. The call must come after the connection is up, because the descriptor is only valid then. A test should confirm that a same-user server still gets the request and answers it. Ideally it should also confirm that a failed credential check produces nullopt and nothing gets written.